The Rules dialog lists only what rules.dat contains. A stored rule still marks rows even when rules.dat has lost it, so such a rule can be neither seen nor removed. The dialog should list every stored rule, keep the file's order where it agrees, and drop file lines that name no stored rule.

Today the TFrm_Rules constructor runs rules::LoadRulesFile under platform::RunGuarded and adds each line to ListBox1. The registry is never consulted. A rule that exists in the store but is missing from rules.dat goes on deleting mail and is invisible in the list. A stale line for a rule that no longer exists shows up as if it were live. The store, not the file, decides what rows are marked, so the list has to follow the store. The file is still useful for the user's order and the exact bytes of each line.

I'll add a StoredRules listing next to the other rule-store functions and a RuleLinesFor that reconciles the file's lines with it. Two separate guarded steps fit here. If the file can't be read, the lines start empty. If the store can't be read, the file's lines are kept as the fallback.

Tests should cover these cases:
- a lost rules.dat, where every stored rule is listed;
- a stale file, where its order is kept, unknown lines drop out and missing rules are appended;
- removing an appended rule, which really deletes it.

The existing test that loads from rules.dat now needs matching stored entries, or its lines would be dropped.